Template authors can render a template to PDF from the command line, but only with data they supply. A template that reads datasets comes out mostly blank unless they hand-build CSV files for each one. There is also no way to check what the designer would write when it saves a template without opening the designer. Authors want to ask the render command for placeholder values for every field the template reads, while still overriding some fields or datasets with real data. They also want a command that loads a template and writes it back out as the designer would, so save output can be checked and compared.

Right now the tool's render command binds only what it is given. Each --field pair goes into one row of a dataset named frxDBDataset1, and each --dataset NAME=FILE.csv is read in. The file already has a local bindSampleData helper that walks Report::referencedFields() in sorted name order and builds three rows per dataset: the field names first, then numbers. Render never calls it, though; it is probably only the corpus path that uses it. So the placeholder filling exists but cannot be reached for a single template.

I don't want to copy that helper. I'll move it into the report library next to referencedFields and declare it in the report header. The explanation of what it binds goes in the header comment, including the rule that names differing only in case bind once and the last in name order wins. The tool then calls the library version, and the designer could later use it for a filled-in preview without duplicating the row layout.

In render I'll add a flag that takes no value. The argument loop currently assumes every option is followed by a value and returns usage() when i + 1 runs past the end. The flag check therefore has to come before that test, or a trailing flag would be rejected. Order matters when binding: sample data goes on first, right after the template loads, and the explicit fields and datasets are bound after it. If setDataSet replaces by name, which it probably does, real data then overrides the placeholders for the datasets the user supplies. The usage text needs the flag and the new command too.

The save command takes exactly two arguments, loads with TemplateLoader into a Template, and writes through TemplateWriter::save. If either step fails, its error message goes to printError and the exit code is 1, as in render. On success it prints a short line naming both files.

Exposing save this directly brings out a writer gap. If a band's type is changed in the model, the writer still matches the old band by sourceId and class name only, so it reuses the old element and class. writeNewBand also keeps a non-empty className even when it no longer fits the type. I'll require old->type == b.type before reusing an old band. In writeNewBand I'll switch to TemplateWriter::className(b.type) unless the stored class already matches it or is TfrxDMPReportTitle, which must keep its own class. A couple of small build fixes come along: Value gets out-of-line special members so clang accepts the pair of an incomplete type, and the variables loop stops using a structured binding.

For tests, the writer's edit table should gain a case that turns PageFooter1 into a ReportSummary and expects that type after reload. On the tool side, a render with the sample flag should produce filled pages for a template with datasets. A field given alongside the flag should win over the sample value. Saving an unmodified template through the new command should reload to the same model.